Listing a big folder is slow to show up in the folder tree. File rows already reach the window in batches, but every sub-folder found during the listing still goes to the tree in its own call to the window. A folder with many sub-folders therefore costs one window call per sub-folder, on top of the batched file rows. Sub-folders should reach the tree in a few calls, the way file rows do. Which folders get tree items, including the rule that links leading out of the drive get none, must stay as it is.

Today list_entries walks the folder's entries and passes each one to FileRowBatches::add. That class collects ListedEntry rows and sends them through InsertFileItems once the batch hits MaxEntries or has waited MaxWait. Folders take a second path. For each folder that is not ".keypics" and does not lead out of the drive, the loop calls window->EnsureTreeItem directly, one call per folder. For a large directory that is the cost that still needs fixing.

I'll extend the batcher rather than add a second one. add gets an inTree flag, and flush sends the collected tree folders to a new MainWindowOperations::EnsureTreeItems before the file rows. The base implementation just loops over EnsureTreeItem, so concrete windows keep working without changes and can override it to do the work in bulk. Sharing one batcher means both lists obey the same size and time triggers and are flushed together, including the final flush. Keeping the tree update ahead of InsertFileItems inside flush preserves the old order: a folder's tree item existed before its row was inserted. Both vectors are cleared after each flush.

The out-of-drive check stays at the call site and becomes the inTree argument. Files pass false, so the filter is the same as before. A batch may now contain tree folders but no file rows; that can't really happen because every tree folder is also a row, but flush guards each call separately anyway. A test should list a folder with more sub-folders than MaxEntries through a mock window and check three things: the number of EnsureTreeItems calls, that an out-of-drive symlink is excluded, and that each batch's tree call comes before its InsertFileItems.